When a contact sheet is printed to a PDF file, the next Print command does not suggest that file again. The user has to browse back to the same place every time. The print panel should propose the last output file, as long as that file's folder still exists. If the last sheet went to paper, the file from the earlier print-to-file should be kept.

Today rememberPrintSettings takes only a QPageLayout. It stores the sheet's options, page size and orientation under the PrintSettings dictionary, and nothing about where the output went. To fix that it needs the whole QPrinter, so I am changing its signature to take the printer. That also drops the QPageLayout forward declaration from the header. Printing to a file is the case where the output format is PdfFormat and outputFileName is non-empty. In that case I store the absolute path and a to-file flag. When the sheet went to paper, I keep the previously stored file and clear the flag, so the remembered file is not lost.

On the reading side I am adding a setUpPrinter method. It applies the window's remembered paper and the margins, and it sets the output file only when the flag is set, the path is non-empty and the file's folder still exists. Otherwise the panel proposes its own file. printShowingPrintPanel probably has to call setUpPrinter instead of setting up the printer inline; I still need to check that. The test should print to a file in the test's folder, in a subfolder, and in a folder that is removed afterwards. It should then check what a fresh window's setUpPrinter proposes: the same file in the first two cases and an empty name in the last.